When a reminder falls due and notifications are off, the board's toast says only "A reminder is due, but notifications are off (not shown)". It never says which note is due, so the user cannot tell what needs attention. The toast should name the note, in every language.

Today `reminder-notif-blocked` takes no arguments, so the dispatcher cannot put the note into the toast. I want the message to take a `title` argument. The English text becomes "Due: {title} (notifications are off, so it shows only here)". This also tells the user why the reminder shows on the board. Like the other titled messages, the title comes out wrapped in FSI/PDI isolates, so a right-to-left title cannot reorder the text around it. The byte-for-byte English example should pin down exactly that, isolates included. `SameKeysOrderAndArguments` checks that every catalogue has the same argument signature for each key. So every locale file must take `title` for this key, not just English.

The count that test expects moves from 273 to 275. I still need to confirm which two keys in `required_keys` account for that. In the app tests, the reminder toast check should strip the bidi isolates before comparing. The test that plants the "already blocked" toast should build its string through `tr` with the same title instead of a literal, so its equality check keeps matching what the dispatcher produces.